While lid-closed mode holds the lid, it keeps waking threads it does not need to. Each lease renewal is sent to another thread, and a watchdog wakes on a timer to read the battery. A held lid should cost close to nothing, and it should still let go below the battery floor.

Right now WakeController::renewLease posts renewLid to the privileged_ thread. If that fails, it hops back to the main thread to call renewalFailed. On top of that, LidInhibitor's watchdog wakes at the earlier of leaseEnds_ and a batteryCheck interval, and extendLease notifies it on every renewal. batteryNeeded also keeps the battery watched whenever lidModeActive_ or lidWanted() is true. So a held lid wakes several threads again and again. The cost is not in the work but in how many times threads are woken.

I'll make renew itself drop the inhibitor when it finds the battery below the floor. It only reads the battery and moves the lease end, so it is cheap enough to call directly on the main thread and report failure inline. The watchdog then waits only until leaseEnds_. It is woken only by take(), which notifies when it acquires a descriptor, and it finds any later end when it wakes. batteryNeeded then covers just the floor while awake, and only when a battery was seen. The system-bus test should check that renew fails with "battery below 10%" and that the inhibitor is given back right after.